The family B simulated DMM (the TPX cards) can only be wired to the virtual switch module's terminals. Unlike family A, a bench-file DMM entry cannot give it a fixed "input" such as {"resistance": 100} or {"ac_volts": 1, "frequency": 50}. The RTD ranges also ignore the gain step, so every 4-wire band reads on one scale. We want bench files to drive these cards directly, with each function group reading only its own quantity, and RTD readings to follow the band that the driver selects.

The family's MCU state holds a plain `input` value or an `inputSource` callback, and `converterValue(code, input)` maps that one number onto a function-range code. There is nowhere to keep a bench-file input that carries a kind. So a DC-volts source would also show up on the ohms ranges, and the further machinery (frequency, capacitance with its parallel resistance, inductor Q) never gets a value. On the RTD ranges 43..47 the driver sends the gain step 'n' '0'..'3' to pick among the 30, 300, 3k and 30k ohm scales, but the converter has no band parameter, so the step changes nothing.

I'm keeping a `tvxsim::CardInput fixed` in `TpxMcuState`, and the converter will pick the quantity each group measures from it. Ohms and RTD ranges read open when the input is another kind. Family A's `applyInput` writes straight to the Adc, and that is wrong for this family. I'll split out the shared `applySignal`, which fills the CardSignal and reports whether the A/D also needs the value. Then a family-specific `applyInput(card, state, input)` can use it and route the A/D part through the state. `converterValue` gains `rtdBand` with default 1, so current callers stay on the 300 ohm band. The MCU handler has to store the band from 'n'. I'm also adding `chipTemperature` for group 56.

The band split at 33/330/3300 ohms moves into core/rtd.h so the driver and the sim agree on it. I still need to check that the bench parser fills `BenchCard::input` and calls the new apply. Tests should check that a resistance reads open on a volts range, that each band scales correctly, that AC frequency reaches the signal, and that an unknown input key is rejected.